The headless desktop screen knows only one flat screen, and the program cannot be told that the screen is split into several monitors. A user should be able to give the monitor layout in the OZR_MONITORS environment variable, with the primary monitor listed first. The composed screen should then show all of the monitors, including any that lie left of the primary one, and a malformed list should be refused with an error. A second problem: minimised-window caption bars at the bottom stay under a shell taskbar that later takes that edge. They should sit on it, and go back down when it goes.

Today the desktop-screen tests cover a single screen of 1280 by 1024. Minimised windows show as caption bars along the bottom edge, and a click on one restores its window. I am adding a monitor layout, set through SetMonitorLayout and read back with MonitorLayoutOrigin. The primary monitor's top-left is the program's origin, so a monitor left of the primary one has negative program coordinates. The composed screen therefore has to span the union of all the monitors, and it has to draw a window at x -200 on the left monitor's pixels. With the layout "1280x1024+1280+0,1280x1024+0+0", that window covers composed x 1280-150.

Reading OZR_MONITORS belongs in ReadPlatformOptions, which fills in options.monitors. The parser must reject a list with only a size and no offset, a trailing comma, and a negative offset written as "+-5". It must also reject a monitor that is too small, "10x10" being the example I will test against. I will not pick an exact minimum here beyond that 10x10 case. A strict parser that throws Error is better than silently falling back to one screen, because a typo would otherwise just vanish. The layout is process-wide, so the test must clear the variable and put back a single 1280x1024 screen afterwards with SetScreenSize. Otherwise it leaks into the other tests.

For the minimised bars, the taskbar is a shell-context window that arrives after the bars are already placed. The bars need to follow the work area rather than the raw bottom edge, and they must be re-laid out whenever that area changes. When the taskbar is destroyed, they return to the screen's bottom row. Several other places use the same layout and probably need a look too: message boxes centred on their owner's monitor, maximised windows filling their own monitor, and the X11 side. On X11, program coordinates become root coordinates through ToRoot, and root coordinates become program coordinates through FromRoot. There, FollowMonitors also shifts the recorded window rects when the primary monitor moves.

The tests pin down several things. The first is a composed width of 2560. The second is the green window's pixel on the left monitor. The third is each malformed string throwing. The fourth covers the bars: with a taskbar covering the bottom 35 pixels plus 5 beyond, a's bar shows at bottom-40. After the taskbar is destroyed, the bar is back at the bottom and the raised spot shows the desktop again.